The fake toolkit and the test helpers are longer than they need to be. Small one-line functions are spread over several lines, and related fields and parameters repeat themselves. The aim is to tighten them so the test support code reads quickly, with no change in behaviour.

In the fake toolkit, CreateGroupBox and CreateLabel each take three lines to do one thing. CreateGroupBox registers the caption under kAutoId at x, y, and CreateLabel returns fake::Add(id, x, y, text). The neighbouring functions, such as SetLabelText and LabelText, already sit on one line each. I'll fold these two onto single lines, shortening the caption/text parameter to t so each fits. The width and height stay unnamed and ignored, and the calls to fake::Add stay exactly as they are, so nothing a test relies on moves.

The same tidying runs through the rest of the test code. The World counters merge into one declaration. Queue gains a default of holding the left button, which lets Press and Drag drop their explicit tk::kLeftButton argument. Release still passes 0. Nothing new needs testing; the existing suites passing unchanged is the check that behaviour held.